The command line's JSON output throws if any text (a value or a key) that is not valid UTF-8 reaches it without going through JsonText. When a text is invalid, JsonText also mangles its valid UTF-8 parts, such as Chinese next to GBK bytes. Output should always be valid JSON that keeps every byte, under one rule shared with the fleet report.

Today JsonText checks IsValidUtf8 on the whole string. If the check fails, it re-encodes every byte of 0x80 or above as a two-byte character. Good multi-byte sequences in a mixed string get split into Latin-1 junk. Scalar calls dump with the default strict handler, so any raw string that a command put into the document directly makes ReadableJson throw. The fleet report dumps with the replace handler, which turns radio bytes into U+FFFD and loses them. I want one helper, JsonSafeText in image/visible_text. It keeps each valid UTF-8 sequence whole and maps each stray byte to the character of its value. JsonText and Scalar will both use it, so every string becomes safe at the point where it is printed. That works better than asking each caller to remember JsonText.

The fleet report should use the same helper instead of the replace handler. I still need to check that Block sends object keys through Scalar too, not just values. A test should build a document with raw bytes in a key, in a nested array and in an object. ReadableJson must not throw, and the text must parse back with each byte kept. Valid UTF-8 must pass through unchanged.